The QUARVO_SCREENSHOT environment variable makes Vanterm save a PNG of the main window a fixed 3000 ms after the window is first shown. That only ever captures whatever the embedded browser has loaded by then, usually the start page or a half-finished load. I'd like a way to screenshot a specific page instead: set a second environment variable, QUARVO_SCREENSHOT_URL, to some text, and the picture is taken once a page whose address contains that text has finished loading. Without it, the current timed behaviour should stay as it is. This matters for automated visual checks of particular screens.

Today the firstShown handler does two things: it prints VANTERM_SHOWN when QUARVO_REPORT_SHOWN is "1", and, if QUARVO_SCREENSHOT is set, it schedules a single grab 3000 ms later that saves main.grab() as PNG and reports success or failure on stderr. Nothing looks at the browser, so the capture is tied to wall-clock time rather than to which page is showing. Lengthening the delay would not solve this, because the user may navigate or the target page may load at an unpredictable time.

I'll pull the grab-and-report code into a takeScreenshot lambda so both paths share it. The firstShown handler keeps the timed shot only when no URL filter is given. When both variables are set and main.chrBrowser exists, I'll connect to QWebEngineView::loadFinished. On a successful load whose MainFrameUrl() contains the filter text, I'll take the shot after 1500 ms so painting and the page's own scripts can settle. Hooking loadFinished is better than polling the URL on a timer: it fires exactly when a navigation completes, and it ignores failed loads through the ok flag. Loads can finish many times, for iframes, reloads or redirects, so a shared bool ensures only the first match triggers a capture. It has to be a shared_ptr because the lambda is copied into the connection. The connection must be made before main.show(), so that an early load is not missed.

Edge cases: if chrBrowser is null, no screenshot happens at all in URL mode. Given the explicit request, I accept that. A matching load that arrives before firstShown would still be captured, possibly before the window is painted. A test should check three things: the timed shot still works without the URL variable, no shot is taken until a matching URL loads, and only one file write is reported even after several matching loads. I also need the QWebEngineView and memory includes.